Plug-in modules are now tried in a separate process before they are loaded. The library list gives no sign of this. A bundle whose module is still being tried, or was refused after the trial (it crashed, hung, and so on), looks like any other row: it shows its format tag and its full title. The library row should show that state in place of the tag, so users can see why a plug-in does not open.

Today each row in drawRows sets the regular label font and measures row.tag. It draws the tag right-aligned at 246 in the muted colour, then fits the title from 24 into the width 246 − tag width − 34. The slot rows in the chain view get a matching note at the end of their label room through a shared drawModuleNote helper that returns the width left over. I want the library row to use the same helper, so that the word, its colour and its fitting stay the same in both places.

I look up the note with moduleNoteFor on f.st.moduleNotes by row.slot.path. If there is a note, drawModuleNote draws it right-aligned at 246, where the tag would go, and hands back the room for the title. If there is none, the tag path runs as before, taking the tag width out of the same starting room, 246 − 34. A null notes pointer has to mean no notes at all. The test should pin several things. A refused entry shows one accent-coloured right-aligned word and no muted tag. A trial in progress shows the label colour. An entry without a note keeps its tag. With the notes cleared, every row shows its tag again.